Names in the network sketch are written on top of one another wherever points lie close together, and the result is an unreadable smear. Reference points that have been left out of the estimation still look like ordinary reference points. The printed sketch is a bare drawing on the page, with no title, file, date, north arrow, legend or scale. I want three things. Names should never overlap; a detail point may lose its name when there is no room, but reference points keep theirs. Check points should get their own blue mark. The printout should be a proper sheet that can be handed over or filed.

Right now paintPoints writes every name in one fixed spot: to the right of its point, starting 5k from its centre. Network points get a red name, all others a black one, and every point gets a circle. NameWriter::draw works out glyph positions and paints in a single call, so the width of a name is only known while it is being painted. That makes it impossible to choose where a name goes. paintSketchPage hands the whole page to paintSketch and draws nothing around it.

I will split NameWriter into two steps. prepare stores the text and returns its width. It uses the raw font's advances when every glyph exists, and falls back to QFontMetricsF otherwise, because the plain drawText path needs a width too. draw then paints whatever was prepared. With the width in hand, each name gets up to four candidate rectangles: right, right and above, left, left and above. It takes the first one that overlaps nothing already written. If none is free, a detail point's name is dropped and its circle stays. A network or check point falls back to the right-hand spot, since reference points come first in the table and should keep their names. An empty name still gets a place, but it takes no space.

The obvious way to test for overlap is to compare each rectangle against every earlier one. That grows quadratically, and sketches can hold thousands of points. I will bucket the rectangles in a coarse grid with cells four text heights wide, so a name only checks its neighbours. The bucket key is a pair of cell indices, which makes std::map the simple choice. Using floor keeps negative coordinates correct, and the cell size is clamped to at least 1 so that a tiny font cannot produce a zero divisor.

Check points need a flag on SketchDrawnPoint. plotSketch probably has to set it and must keep those points out of the network and its lines; that needs a look. Here they get their own blue for both name and mark, and a triangle as wide as the circle in place of the circle. The paper inner circle is still drawn for every point.

The printed sheet has three parts. The top band holds the title, the file name, the mode described in words, and today's date. Below it, the sketch is translated down, clipped to its own height and framed, with a north arrow in the corner; north is up in all three modes. The foot holds the legend (reference, check and detail points plus network lines) and, on the right, a scale bar with the paper scale under it. A single bar length makes no sense in the ellipsoidal mode, and none is possible without a complete layout, so in those cases the scale is skipped. The scale code guards against a device that reports a zero width in millimetres. The plot now gets the reduced height rather than the whole page. I am assuming sketchScaleBar, sketchPaperScale and dottedPen already do what I need; that still needs checking.

The tests should pin down a few things. Excluding a residual's point should turn it into a check point, with no red near it, some blue, and one network line fewer. For overlapping names, the dark pixel count for two or three crowded points should be close to a multiple of the count for a single point. And the text extracted from the PDF should contain the title, the file name, the mode, the legend entries, "Κλίμακα 1:" and the north letter.